Selecting a log only by moving focus currently parses it. Switching desktop windows, closing a message box or cancelling the folder picker can also re-list the folder. That undoes the folder the user just chose with "Refresh List". Only a real user choice in the log list (a click, a key press or "Update") should parse. Re-listing should happen when one of the program's own windows closes, not on every activation.

Today `list4_click` reads and parses the chosen log, draws the first page and returns a `ChooseOutcome`. The header says the window keeps the busy cursor and the busy guard around it. So the window probably runs that whole sequence itself, and it fires on whatever makes a row current, including Qt's automatic current row when the list gets focus. I want the full click path in the app layer, so that the new `LogView` can call it only for user-driven choices, and "Update" can use the same path. Keeping it out of focus and selection signals is the view's job.

The order matters. `busy_flag` is checked first, and the call returns false if a parse is already running. Then come the busy cursor, the parse and the caller's render, which may be empty. Next the flag is set before the one round of `process_events`, so clicks queued during it find the guard set and do nothing. After `busy_off` I show the messages, then any `write_errors`, and only then clear the flag. Message display and the write-failure report become their own helpers so that other callers can reuse them.

I also add a helper that rereads the model-matching text from the folder of `json_path` when that text is empty. Which callers need it still needs a look.

The test should pin down several things. After focus changes, a message box and a cancelled picker, `busy_on_calls` stays 0, the list still shows the refreshed folder, and nothing is written under `models/no-match`. A key press in the list then parses exactly once. Separately, relisting should happen when one of the program's own dialogs closes.